When the loop editing dialog gets a value it cannot use, it refuses without any message. The user gets no hint about what went wrong. The refusal should say which field is wrong and that it needs eleven hexadecimal values separated by spaces. The image should stay unchanged, and a valid entry should still be written as a single undo step.

Today the game-data test for the loop dialog expects that a bad entry leaves `messages` empty after `CMD_LOOPS`. It also expects that the byte at 0xC06B stays 0xFF, that the three bytes at 0xC076 stay 1, 2, 3, and that the last undo label is still "ﾙｰﾌﾟの編集(ﾊﾞｲﾅﾘ)". A silent refusal looks like a dead button. Other dialogs are moving to short explanations: the send dialog now says its destination room or page is not valid, and a failed open gives a reason. So the loop dialog should report its refusal the same way.

I'll have the dialog post one message when it refuses. The message starts with the field's name and ends with ": 16進数の値を11個、空白で区切って入力してください。". The test matches on that suffix with `find` and does not compare the whole string, so it stays independent of how each field is labelled. In the test I'll require exactly one message, so a refusal can't stack up several complaints, and I'll print the message when the check fails. The assertions on the ROM bytes and the undo label stay as they are, to show the refusal still writes nothing. I'll rename the test to match the new behaviour. I still need to look at how the dialog checks each field, so the first bad field is the one named in the message.